Start-up is slow and some messages are confusing. Preparing the workflow waits for the ElevenLabs voice list before it lists meeting applications and refreshes the audio devices, so a slow voice service holds up the whole window. The voice list should load alongside them, with a failure showing only in the ElevenLabs group. The caption model's preparation message should read in Korean like the rest of the app. When the meeting application quits, captions should stop with a Korean message naming the app, and picking it again should work. Starting a new listen should clear an earlier error.

Today `prepare()` loads the ElevenLabs voices first and only then asks for microphone and speech permission, lists applications and refreshes the output devices. The current test says so: it checks `elevenLabsStatus()` right after `prepare()` finishes, which only holds because the voice list was awaited inline. With a slow ElevenLabs response, the picker and devices stay empty, even though they do not depend on the voices at all.

I want the voice list to start and run on its own while preparation carries on. The busy flag `isLoadingElevenLabsVoices()` then has to stay true after `prepare()` returns and clear only when the list arrives. A failure must still end up in the ElevenLabs status, but later, so the existing check moves to a polling comparison. One ordering point remains: a refused permission still ends start-up before applications are listed. So in the refused case `applications()` stays empty and `refreshCount` stays zero, while the voice request is still made with the stored key. I want the test to cover both cases in one harness, with a relaunch between them. First I hold the voice list, check that the two applications are listed, Zoom is chosen and the devices were refreshed once while voices are still loading, then open the gate. After that comes the refusal path.

I could keep the sequential order and just make the voice call time out sooner. That still blocks the window on a service it does not need. Running the load in parallel is the honest fix, and the workflow already reports voice status through its own group.

The meeting-application quit is the second gap. When capture ends because the app went away, I want the selection cleared and the phase set to error. The message should be Korean: "Google Chrome이(가) 종료되어 자막을 멈췄어요. 회의 앱을 다시 켠 뒤 골라 주세요." The meeting recognizer should be cancelled exactly once. The list probably needs reading again so a stale entry does not linger. Picking Chrome again must then listen normally. The test empties the capture's application list before ending the capture so the reread finds nothing. It also waits for the selection to clear, since that probably happens asynchronously.

Related to this, a fresh `startMeetingListening()` should drop an earlier failure. Otherwise a failed refresh leaves the phase at error while the model is still preparing, and the preparation looks like a problem. With the start held, the phase should already be idle. Once it opens, the phase should be listening. The "Preparing the Nemotron" status also becomes Korean ("영어 자막 모델을 준비하고 있어요…"). The stop-during-preparation test should match on that prefix.

Other things move with this. The reply tests elsewhere now expect a cancelled reply to return to listening while captions run, and stale reply results to be dropped. The window tests expect a Korean notice for the caption model. Those belong to the same rework of phases and messages, and I need to check that the controller's phase handling agrees with them. It must not clear an error that a reply or the voices set unless a listen actually starts.